A few statements in the log-axis tick code are wrapped in ways the project's formatter would not produce. The DecadeTicks and WithTwosAndFives signatures, the minor-tick DecadeTicks call in ChooseDecadeTicks, and the std::to_chars call in TickText break lines by hand, and their continuation indentation does not match the configured style. As a result, running the formatter over the file produces a diff unrelated to any real change, and review noise follows. The file should be brought back to formatter-clean output, with no change in behaviour.

This is pure formatting. DecadeTicks takes lower, upper, a span of mantissas and decadeStep, and its parameter list is split across two lines even though it fits on one within the column limit the file seems to use. WithTwosAndFives breaks after `upper,` when `const TTickRoom& room` can stay on the first line. In ChooseDecadeTicks, the call that builds `minors` uses a hanging ternary aligned far to the right. In TickText, the to_chars call is wrapped after `const auto end =`. None of these match what the formatter would emit, so every formatting run rewrites them.

The cause is probably manual edits that were never run through the formatter. The fix is to apply the formatter's own layout. For the signatures, that means filling lines up to the column limit. For the minors call, it means breaking right after the open parenthesis and putting `lower, upper,` on one line and the ternary plus the trailing `1` on the next. For to_chars, it means keeping the call on the assignment line, aligning its arguments under the first one, and putting `.ptr` on its own continuation line. I could pick a layout I find more readable, such as pulling the span choice into a named local. That would change code structure, not just layout, and the formatter would still have the final say, so I will not do it.

Tokens stay identical. The mantissa spans kTwoToNine and kOne are still chosen by `decadeStep == 1`. The final DecadeTicks argument is still 1. The scientific format and `decimals` precision passed to to_chars are unchanged. The erase_if that removes values already in `candidate` is untouched. I should check that no other files in the change alter this file's logic alongside it, and that the formatter configuration used matches what CI expects.

No new test is needed. The existing tick-placement and TickText tests should pass unchanged, and that is what pins down that behaviour is preserved. A formatter check over the file should then report no differences.